Typed numbers are read back in two places: the dialog layer's own double exchange and the text-entry kit. The two can disagree. The dialog layer takes "12abc" as 12, for example, and it has no way to apply a field's own rule such as "Zoom: Please enter a number above 0.". Typed numbers should be read only by the kit, with the platform only writing numbers into fields. The spinner's tests should stop relying on a page that exchanges a double itself.

In the spinner tests, TestPage overrides doDataExchange to call exchangeDouble on valueEditId with a member value of 2.5. PageLinkExchangesThePagesVariables builds a DoubleSpinnerPageLink over &page.value with a step of 0.5 and types "4" into the edit. It then clicks the upper half and expects the value to become 4.5, the edit to show "4.5" and dragFactor to stay 1.0. That test pins the dialog layer's number reading. I am taking that reading out, because the kit now owns typed-number reading and its range rules, which the perspective pagettes use through parseTypedNumber and NumberRange::Positive. The dialog tests also stop reading numbers back and only check what setDlgItemNumber writes. So TestPage loses doDataExchange and value, and the page-link test goes.

I am not rewriting the page-link test against the kit. The spinner tests only need the spinner itself: painting, halves and pressed state, plus the colour buttons, and those stay. Whether DoubleSpinnerPageLink survives, and what it reads the edit with, still needs a look. If it stays, its behaviour belongs under the kit's tests rather than through a page-level exchange. The edit control valueEditId stays in the page for the spinner to sit beside. I still need to check that nothing else in this file refers to page.value.